When the CLI is pointed at a named pipe whose writer has sent part of a log and then stays open without writing more, we have no check on what the tool does. It should behave like any ordinary reader. It should keep waiting for the rest of the log rather than quitting early or treating the input as finished. When the user presses Ctrl+C it should end the way an interrupted program normally does. That covers users who feed live or slow sources into the tool through a pipe.

The existing pipe test, APipeIsReadUntilItEndsOrIsFoundNoLog, only covers pipes whose writer eventually closes. It runs the tool to completion and compares its output. Nothing covers the case where the writer sends a log file, here table-small.nmea, and then holds the write end open and silent. The tool must neither finish early nor hang past Ctrl+C. The pipe helper probably needs a way to stay open after writing, and I still need to check whether PipeWriter already offers that or has to gain it.

The run-and-capture helper waits for the process to exit, which is no use for a process that is supposed to block. So I start the tool with posix_spawn to get its pid, passing the same -CFG pointing at a nonexistent settings file and the info command. I send its stdout and stderr to /dev/null so nothing gets mixed into the test output and nothing can block on a full pipe.

I first wait until the writer reports it has written something, polling every 10 ms for at most 500 rounds, and I expect Written() to be non-zero. That shows the tool has actually opened the pipe and started reading. After a further 200 ms, a non-blocking waitpid must return 0, meaning the tool is still running. Then I send SIGINT, do a blocking waitpid, and require that the tool died from SIGINT itself. An exit code is not enough: a tool that catches the signal and exits normally would pass an exit-code check and hide the difference.

One edge case needs a look. The spawned process inherits signal dispositions from the test runner. If SIGINT is ignored in that environment, the tool's own handling must still let Ctrl+C terminate it.